Reading a hex answer from the driver costs more than it should. Every answer pays for clearing and resizing its byte storage, even though most answers come in the driver's own upper-case form and are read straight through. Answers are read one after another in a hot path, so this overhead adds up. Reading should skip work it does not need, and the decoded bytes must stay exactly the same.

Today `HexAnswer` keeps its bytes in a `velmora::Bytes`. `Read` resizes it to `text.size() / 2 + 1`, which zero-fills any growth, only to overwrite it. It then shrinks the storage to the real count. On the careful path it clears the storage and appends byte by byte with `push_back`. So every answer touches memory twice. I want one raw buffer that lasts from answer to answer. It is reallocated only when an answer needs more than `capacity_`, with `make_unique_for_overwrite` so nothing is filled beforehand. A separate `byteCount_` tracks the length, and `Bytes()` and `BytesOf` build their view from the pointer and that count. Keeping the vector and reserving would still leave the zero-fill from `resize`, or the per-append checks.

The bound has to hold on both paths. Bytes never exceed half the characters plus one, which covers a lone last digit and non-hex characters that count as digits. An empty text still needs room for one byte, so after a Read the pointer is never null. Views from an earlier answer go stale on the next `Read`, probably as they did before. `HexAnswer` becomes move-only, so I still need to check whether anything copies it. Tests should read a long answer, then a shorter one, and check the exact bytes and count. They should also cover the lone-digit, non-hex, lower-case and badly spaced forms.